Today a small workbook can still be too big once it is read. It can list one large sheet many times, or place rows far apart, and each sheet stays within the per-sheet limits. The whole workbook should have a cap on cells, rows and bytes, for both .xlsx and .xls. When a file goes over, the user should get one clear message that names the file and the caps.

Right now ReadWorkbook sniffs the file header. It hands .xls to ReadXls and .xlsx to ReadXlsx, and for anything else throws a message built from QFileInfo(fileName).fileName(). The only limits in force are per sheet (MaxRows, MaxColumns, MaxCells) and per part (MaxPartBytes), so totals across sheets are never checked. I'm adding whole-book limits in WorkbookLimits, and both the xlsx and xls readers need to throw when they go over them. Those readers live in separate files, and both of them need the same text.

So I'm putting one shared function, WorkbookTooLarge, in this file next to ReadWorkbook. It builds the message and shows MaxBookCells and MaxBookRows divided by 10000, because the Chinese text counts in 万. That keeps the wording in one place instead of copying it into each reader.

This file uses QFileInfo, so I include it explicitly rather than relying on another header to pull it in. The declaration belongs in TWorkbook.h. A test should check that the message holds the bare file name, not the full path, along with the two numbers (500 and 200 万).